The channel panel's interface still uses meaningless names like Text1, Label1, Label2 and Option1, so callers can't tell a channel's name, value, unit and selector apart. Worse, selecting a row in code that is already selected does nothing, so its chart is never requested. Selecting from code should behave like clicking the selector.

Today SetOption1 only calls setChecked(true) on the row's selector. The panel reacts to the button's toggled signal, and Qt emits that only when the state actually changes. So when the row is already checked, SelectChannel never runs and channelSelected is never emitted. The header comment even records that behaviour. My fix is a Select method that calls SelectChannel directly when the selector is already checked, and otherwise sets it checked so the normal toggled path runs. I prefer this to emitting the signal from Select itself because every selection then goes through SelectChannel. A name and unit are always shown together, so I merge the two caption setters into ShowLabels. The value field gets ShowValue, and the members become selectors_, names_, values_ and units_.

The signal becomes ChannelSelected, so every connect and every caller of the old setters needs updating, probably in the main window too. Object names now come from the object_name helpers instead of the local Indexed function. I still need to check whether those names stay the same, since lookups or tests may rely on them. A test should show two things. Select on an unchecked row emits ChannelSelected exactly once. Select on an already-checked row also emits it once, not zero times and not twice.